`pelmora test` can run the detection tests and the current tuning test. It cannot run the speed controller tuning, the position controller tuning, or the total-mass identification. A user has no way to set the test dialog's own fields (test current, multi-cycle, reference type, on-line plot) before Start. A run that repeats until stopped can't be bounded; it just hits the timeout. Add `speed`, `position` and `mass` tests. Accept FIELD=VALUE[UNIT] arguments after the optional SETUP, set them the way a user would, and refuse values the dialog doesn't take. Add a `--stop-after` seconds option. A run this command stops counts as a success.

Today kTests has rows up to "current". TestArguments is filled from a positional SETUP, --sim, --drive, --bandwidth and --plot. Prepare only clicks or selects the row's fixed actions before "#10000". WaitForTheEnd presses Stop after m_row.stopAfter_ms when a row sets one. Otherwise it waits for the timeout and reports a plain "did not end within" problem. ReadWhatItFound counts only the succeeded text as success, so a run the command itself stopped would fail. OnTheWay clicks path buttons directly, and "Identify" (#3273) sits on the speed dialog's "Test" tab, which may not be showing. That is why it should first Find the control and BringIntoView it.

For the new rows I'll share one prepare (select "Test" on #1300) and the bandwidth controls #1379/#1390. The logger graph is 1361 and the on-line graph is 1362. They occupy the same place, so the row gets an onlinePlotControl. When saving the plot, I save whichever of the two is visible, falling back to the logger graph. The mass row's path goes through the speed dialog and then "#3273". Its result is Mt.

For fields, I'll turn the positional argument into a list, `fields`. If no setup path was given, I'll take the setup from the front using TakeSetupArgument with IsSetArgumentASetup, the same way the set command probably does. Any remaining item without '=' or starting with '=' is misuse. Each field is set in Prepare via DialogDriver::SetParameter, before the row's actions. SetParameter handles edits, check boxes, option buttons and lists. Ticks, options and list entries are validated there. Typed numbers need my own check, because the dialog may clip them or reject them with a message box. So I resolve the unit (the parameter's shown unit if none is typed) and convert with ToBase. Then I compare against GetValueInBaseUnit with a relative tolerance of 1e-3, plus a tiny absolute term so zero compares cleanly. Exact equality would be wrong because the drive's registers round a little. Any message boxes raised while setting go to stderr with their caption, and the last one becomes the problem text when conversion fails. InTest must not overwrite a problem that Prepare already set with d.Error().

--stop-after overrides the row's stopAfter_ms when it is positive; CLI::PositiveNumber guards it. I'll promote the local "stopped" flag to the member stoppedOnTime. A stopped status with that flag set counts as success. A real failure, like a limit switch during multi-cycle, still reports the test's own message. The timeout message gains a hint that a test repeating until stopped needs --stop-after.

I considered letting a row always carry a stop time. But whether a speed run repeats depends on MultiCycleS, a field the user sets, so the duration belongs on the command line.

Tests should cover several cases. Speed and position should run in logger, on-line and multi-cycle modes, each printing its gains and saving a CSV with real content. Mass should come from Identify. A multi-cycle run one way should fail on the limit switch. Without --stop-after, a repeating run should report "needs --stop-after". On the current test, a typed TestCurrent should actually drive the plotted step, and bad fields should be refused by name. Help text and the footer example also need updating. The GUI screenshot table should probably gain the two new dialogs.